When the product-supplied window cannot read the products list, its read-failure message should carry the same failure detail that the other windows now pass to ReportFailure. That way the report matches the rest of the application and no information about the database problem is dropped.

In loadWindow, a failed fill of the product combo from tblProduct calls ReportFailure with Failure::Read, the subject "products", and dataControl()->lastError(). Across the project, the failure reporting is moving from plain error strings to a failure value. The picker, list, history and record windows already hand ReportFailure dataControl()->lastFailure(), or the result's failure(). This call site still uses the older lastError() accessor. That leaves it out of step, and it probably won't build once the string-only path goes away.

The fix is to swap lastError() for lastFailure() and keep the Failure::Read kind and the "products" subject. I'm not wrapping the call or adding any new handling, because the surrounding flow stays the same: FillComboBoxFromSettings and the title band still run after the report. A test should force the product read to fail and check that the message comes through ReportFailure with the failure that DataControl recorded.